In the PLOTS x PHYLO and PLOTS x TRAITS analyses, species that occur in plots but have no divergence or trait distance to any other species are still counted in the plot abundances. The four statistics of a section then do not all describe the same set of species. Each plot-level section should leave such species out as a whole. It should work on one consistent set of species, and the full data should be restored afterwards.

At present, `run_plots_phylogeny_section` and `run_plots_traits_section` call `prepare_plot_pairs` and then build the section from the run's full abundance table. A species present in a plot but with no distance to any other species still adds to the plot totals and relative abundances. The distance-based statistics cannot place it, so the statistics end up describing different species sets. I want the abundance table restricted for the life of the section. An RAII guard, `SectionSpecies`, fits this. I construct it right before `make_plot_section` and pass the same distance pointer the section uses. It then drops unrelated species and renormalises, and it puts the full table back in its destructor. That holds even on an early return. Editing the table by hand in each function would risk leaving it changed for the sections that follow.

For the phylogeny section, the guard gets nullptr when there is no phylogeny, and nothing changes then. Tests should check that totals and statistics leave out an untreed species present in a plot, and that the abundance table is identical after the section.